Picture rows loaded from a bitmap always come from plain heap memory. A platform that keeps pixels in storage of its own cannot have the loader decode into it. Loading should fill rows from storage the platform chooses, with heap as the default. If that storage is refused, loading should report an invalid bitmap.

Right now LoadBmp takes only a ByteSource. AllocateRows fills in width, height, stride and top_down, then calls nothrow new[] for stride times height bytes. A null result raises the invalid-bitmap error. Because the memory source is fixed, a backend cannot supply its own pixel memory. Letting the platform copy rows after loading would cost a second buffer and a copy. Instead I want LoadBmp to take a PixelAllocator, defaulting to HeapPixels() so existing callers keep working. AllocateRows should ask the allocator for a PixelStorage for the layout and treat a null result as invalid exactly as before, and LoadBmp should read and zero-fill through rows.base.

This reshapes PixelRows into layout, storage and base. WorkPicture then goes through Width() and Height(), carries an allocator that ReloadPicture passes along, and Platform gains a Pixels() hook. The size cap and format checks should still run before anything is allocated. A test should refuse allocation on a reload and check two things: the error is kInvalidBitmap, and the previously loaded picture keeps its width.